When the ascp program is missing, the aspera session's failed start goes back to the dispatcher with a class guessed from the error text. That guess can make the dispatcher treat it like a server outage or a retryable failure. A missing program will never fix itself on a retry and says nothing about the server. Tasks waiting on that session should fail for good, and no "server away" report should be raised.

Today FailStart takes only a reason string. It emits SigNewFinished with a failure class worked out by BrovFailure::ClassOf(BrovFailure::FaspKit(reason)). For "ascp.exe missing." that mapping probably does not give Final. The dispatcher's SlotNewFinished is about to treat any non-Final failed start as a possible outage: it calls StartFailedInOutage, emits SigServerAway, and charges the waiting tasks as Unreachable. So a missing local program would be reported as the server being away, and the tasks would keep retrying a start that can never work.

The caller knows the cause better than the text mapping does, so I give FailStart a second argument, an int failure class. A negative value keeps the present lookup from the reason. The ascp check in startPersistentTransfer passes int(BrovFailureClass::Final). I could instead teach FaspKit to recognise this message. That would tie the class to the exact wording, and only this one call site knows for sure. Other FailStart callers need a look: they need the header updated and either pass -1 or get it as a default in the declaration. A test should remove or point away the ascp path, dispatch an aspera upload, and check that the task finishes failed with the Final class, that no SigServerAway is emitted, and that no requeue happens.